Today \mathring, \dddot, \ddddot and \utilde lose their mark in the parser, which keeps only the body, so \mathring{A} looks the same as a plain A. These accents should show a proper mark (a ring, three or four dots, a tilde below) so formulas keep their meaning.

At present the parser puts these four names in kAccentsWithoutMark and gives them Role::AccentWithoutMark. That case reads the argument and returns, so only the body is left. The comment explains why: the markup had no fitting mark, and a wrong one (\ddot for \dddot) would have been worse than none. So the real gap is in the drawing. I add Tilde, Ring, ThreeDots and FourDots to MarkShape, with paths in MarkPath and room in MarkRoom next to Segment. The three and four dots use the same spacing as a dot accent's two. After that I can drop the special role and its table, and emit these names as ordinary decorations wrapped in \MFRMdecor{\name}{body}, like the other decorations.

Something still needs a look. Each name must map to its shape and side, and \utilde goes below. I haven't checked that wiring, and the decoration tables that add names under Role::Decoration probably need these four entries. The test should pin the exact output for all four names. That includes the \ddddot y form with an unbraced argument, which still has to take a single token as the body.